The troop portraits on the races pages don't match the legions as they appear on the map. Each troop carries its own hand-picked cloak, shield colours and emblem, and several are simply wrong. Rovanium is dressed in purple and white rather than orange and brown. Savantor's charge is gold, not white. Heredach and Morgalion have swapped emblems and builds, so the stocky axe-bearing dwarves sit under the wrong legion. I want every portrait to wear exactly the field, charge and emblem its legion uses on the map, taken from one shared definition, so the two can't drift apart again.

At present each entry in the troop table spells out skin, armour, cloak, field and charge as literal colours, plus a `map::Emblem`. The shield is painted from `t.field` and `t.charge`, the tabard from `t.field` alone, and the horse's caparison from both. The file includes the map painters only to reach `drawEmblem` and the `Emblem` enum. The map's own legion pieces keep the real heraldry in a private `kLegions` array, holding field, charge, rim and emblem under the catalogue name. Nothing ties the two sets of colours together, so they have diverged. Imryth is close but not equal. Rovanium and Savantor are plainly wrong. Heredach carries the Tower and Morgalion the Crescent, the reverse of the map.

Correcting the literals would fix today's pictures and break again the next time someone retunes a legion. Reaching into the map's array doesn't work either: it sits in an anonymous namespace and is keyed by piece name. My plan is to lift the heraldry out of the map code into a shared heraldry unit. It holds a `Legion` enum and an `Arms` record (field, charge, rim, emblem) looked up by `armsOf`. The emblem and banner drawing move there too, and the map pieces shrink to a name plus a legion. The story vignettes can then roof castles and robe busts from the same arms, and they change alongside.

On this side, `Troop` holds a `Legion` and reads field, charge and emblem through `arms()`. The cloak is the one place where a troop really differs. Most troops wear the field colour, but the ShadowLords' orcs and commander wear blood red, which is their charge; a black cloak on black armour would vanish. So the cloak becomes a choice between field and charge, darkened by 0.9 so it sits a little below the shield. Armour stays per troop, but I name the recurring values (elven mail, steel, iron) rather than repeat the literals. I'm also moving the dwarf build to Morgalion: bulk 1.45, axe, iron. Heredach gets an ordinary spearman at 1.1 in steel.

The risky part is that `armsOf` indexes the table by casting the enum. The enum's declaration order has to match the table's order: Imryth, Savantor, Heredach, Rovanium, Morgalion, ShadowLords. I still need to check this when I write the header. The map colours are copied across verbatim, so the map pieces should come out unchanged. `Troop` remains an aggregate even with its two const member functions, so brace initialisation still works. Because the field order changes, every row has to be rewritten, and the trailing default for `beast` still applies to the foot troops.

The rim colour isn't used by the portraits, only by the map pieces and the bust brooch. That's fine. I'm dropping the `map_painters.h` include here since nothing else from it is needed, though the story painters still include both.

A test should check that every legion in the enum has an entry in the arms table. It should also check that each troop's shield field, charge and emblem equal `armsOf` for its legion. A third check should confirm that the ShadowLords troops' cloak derives from the charge while every other troop's derives from the field. Finally, a regression check that the generated map legion pieces match their previous pixels would confirm that moving the heraldry changed nothing on the map.